Effects draw with the wrong bitmaps. Effect entry e is drawn with the surfaces loaded for entry e − 1, so entry 1 gets the slot belonging to entry 0, which has no pair. Each entry should draw with its own pair, and a number past the list should still be reported as a broken index.

The loader fills m_vEffectSurfaces indexed by entry number. Slot 1 holds entry 1's pair: the existing test checks that its system-memory copy shares with its video-memory one. Slot 0 stands for entry 0, which has no surfaces of its own. DrawEffect assumes a different layout. It computes pair = m_nEntry − 1, so every effect reads its neighbour's slot. The bad-index report also carries that shifted number.

I want the entry-to-slot rule to live in one place, next to the loader, instead of just dropping the "− 1" inside DrawEffect. So I'll give cGameScene a const accessor. It returns a pointer to entry e's pair, or null for entry 0 and for any e at or past the vector's size. DrawEffect copies both surfaces from that pointer. When it gets null, it reports entry itself against the size. DrawEffect's own m_nEntry > 0 guard stays, so the null for entry 0 only matters to other callers. The test should pin three things: entry 1 resolves to surfaces requested from "bmp\effect\missing.bmp", entry 0 yields null, and entry 2, one past a two-slot list, yields null.